The tray dialog tests check the tray picture and tooltip only with faked link states. Nothing shows that they follow a real MQTT connection. We need a test against a real local broker that covers three moments. When the link is first up, the icon shows "link up" with the idle tip. When the broker goes away, the icon turns to "link down" with the time and a cause. When the broker comes back, the icon and the guidance tip return. The icon must keep its place throughout and never be re-added. Otherwise a regression in real connection handling could reach users unnoticed.

The existing tests in this fixture drive the dialog by sending WM_TIMER messages and reading the recorded Shell_NotifyIconW requests in g_notified. I can't see any of them that runs against a live connection. The link state they cover probably comes from settings or injected messages. That leaves real connect, drop and reconnect timing untested. The loop from MQTT client to tray picture and tip could break without any test noticing.

I'll use the test broker helper, CTestBroker, which can Start and Stop on a port. I write the ini with its port and recreate the dialog so the window connects for real. Then I clear g_notified so only requests from this run count. The connection is asynchronous, so I can't check one timer tick. I'll write a small lambda that sends IDT_RECEIVE_TIME ticks up to 300 times, sleeping 100 ms between them. It stops once the last notify request carries tray.IconOf of the wanted icon and a tip that matches a regex. On failure it dumps the MQTT pane lines, converted with WideToUtf8, so a broken connection explains itself. That means including TestBroker.h and the framework's TextConvert header.

The patterns have to fit what the dialog writes. At first the tip is "Tavrin", then "마지막 수신: 없음". After the guide:call message for 김민수 and a call:2:add message, the tip shows the guiding-by-call line, the remaining call count of 2, and the last-received CLOCK. After broker.Stop the icon must switch to TRAY_ICON_LINK_DOWN. The tip must then show the disconnect time as CLOCK followed by "부터". The cause text depends on the client library, so I only require it to be non-empty, using ".+". After broker.Start the icon returns to TRAY_ICON_LINK_UP. The tip need only begin with "Tavrin" and the start of the guidance line, because the last-received line may vary; "[\\s\\S]*" covers the newlines. Parentheses and brackets in the Korean text have to be escaped in the regex.

Last, I check that Of(NIM_ADD) is empty after the clear. Reconnection should modify the existing icon, not add a second one. The broker is stopped and restarted on the same port, which probably depends on the helper being able to rebind. If restart fails, the ASSERT stops the test cleanly.